Several test files each define their own identical helper that runs an action and captures the YubinError it throws. The copies can drift apart, and every new test file would need another one. The tests should share a single definition of this helper.

In this test file, ErrorOf takes a std::function<void()>, runs it, and returns the YubinError it catches. If nothing is thrown, it returns a placeholder YubinError with ErrorCode::EngineFailure and the message "no error". Another test file holds a byte-for-byte copy of the same function. Any change to the fallback, such as a different code or message, would have to be made in both places. I want one shared definition in the test support code, in the test namespace next to TempDir and the other helpers. That is probably a header, support/ErrorOf.h, which sits beside TestSupport.h.

Each file then includes that header and pulls the helper in with using test::ErrorOf. The existing call sites keep compiling with the unqualified name, so no assertion has to change. The shared version must keep the same behaviour exactly, because tests may compare against the EngineFailure/"no error" fallback. It should catch only YubinError, so other exceptions still propagate. I still need to check whether any other test files define their own ErrorOf, and whether std::function's header remains included where it is used. The existing tests passing unchanged is the real check.